Computing HMAC-SHA256 with an empty key does not reliably work today. Empty keys are legitimate input, for example an unset shared secret or a test vector. Yet with an empty key the call can throw "HMAC konnte nicht berechnet werden" instead of returning the digest, depending on how the underlying library treats a missing key pointer. Any non-empty key must give the same result as before. Separately, the Base64 and hexadecimal helpers are general text encodings rather than cryptography. They should stop living with the crypto primitives, while callers keep the same encode/decode behaviour.

HmacSha256 hands OpenSSL's one-shot HMAC the result of key.data() along with the key size. It passes a buffer of EVP_MAX_MD_SIZE bytes and shrinks it to the reported length afterwards. If HMAC returns null, it throws CryptoError. That path is fine for any key with at least one byte. For an empty Bytes, though, data() is allowed to be, and often is, a null pointer.

OpenSSL reads a null key as "reuse the key already set on this context". The one-shot call has a fresh context with no earlier key, so with a null key it can fail outright instead of keying with zero bytes. The length being zero does not help, because the null check comes first. So the real cause is the pointer, not the length. An empty key needs a non-null pointer paired with a length of zero.

The smallest fix is a single static byte whose address I pass when the key is empty. Since the length stays zero, OpenSSL never reads that byte, and non-empty keys keep passing key.data() exactly as now. I could rewrite this on the HMAC_CTX or EVP_MAC interfaces instead, but that means more code and version-dependent API for a one-pointer problem. Padding the key to one zero byte would be wrong: HMAC pads short keys with zeros anyway, but relying on that equivalence silently changes the input I pass. I'll keep a short comment saying why the null must be avoided, so nobody "simplifies" it back. The data pointer has the same theoretical property when data is empty. The issue is specifically about the key, so I leave data as is, but a test with empty data would show whether it matters.

The second part moves the text encodings out of this file. Base64Encode, Base64Decode, ToHex and FromHex are general utilities that just happen to sit next to the digests. Base64Value in the anonymous namespace only serves Base64Decode, so it goes with it. Wherever these functions end up, their declarations have to move out of this file's header too. Every caller has to include the new location, which I still need to check across the project. The behaviour should carry over exactly: whitespace skipped during decoding, padding only at the end and at most two, the symbols-plus-padding count a multiple of four, lowercase hex output, and hex input in either case with an even length.

The two decoders throw CryptoError today, with messages about invalid Base64 or invalid hex. If they move into a module that should not depend on the crypto error type, the thrown type may change. Any catch sites or tests expecting CryptoError from them need a look. I would keep the German messages unchanged so user-facing text stays the same.

For tests, I want HmacSha256 with an empty key checked against a reference digest from an independent implementation. It must return normally rather than throw. An empty key with empty data is worth covering as well, and a known non-empty key vector confirms nothing else moved. For the encodings, round-trips at lengths zero through three show the padding cases. Decoding should reject a symbol after '=', and three padding characters. Hex decoding should reject an odd length and a non-hex digit, and accept uppercase. The existing encoding tests, wherever they live, should pass unchanged once the includes point at the new home.